When a program run in the editor window ends, the memory the interpreter freed stays with the process instead of going back to the system. A long or memory-hungry run leaves the editor holding far more resident memory than it needs until it quits. What is wanted: once a run has truly ended, what it freed is given back, exactly once. This applies whether the run finished, failed, hit the step limit, was stopped, or was dropped when another program was loaded. A run paused at a step or waiting for input keeps its memory, and stepping back does not count as an end.

Today a run lives on its own interpreter thread, and that thread holds its frames while the session stands at a pause. In the editor window there is no resident bound, so what a finished thread freed stays in its allocator arena and nothing asks for it back. The allocator side can already return such memory on request. What is missing is a point in the application that makes that request at the right moment and only then. I am adding an allocator port with a fake that counts requests and can run a hook at each one, so the tests can see the session as it was when the request came.

I first thought about making the request inside each path that ends a run: the end of automatic stepping, a hand step that finishes, detener_ejecucion, and loading another program. That spreads the rule over many places. It also misses the stop button, which is drawn after automatic stepping and hand steps within the same frame. So I am making it the frame's last step, devolver_memoria_al_terminar, called at the end of actualizar. It acts when the session has ended or is gone. A flag, memoria_por_devolver, ensures it acts once per run: it is set in iniciar_ejecucion and cleared just before the request. A paused session or one waiting for input fails the termino check and returns early.

Stepping back replays the run into a new session that stands at a pause. The session it replaces gives nothing back, because the replay takes that memory again anyway. So paso_atras sets the flag for the new session, and that session gives back at its own end. F5 on a finished run starts a fresh one, which sets the flag again through iniciar_ejecucion.

The subtle case is the step limit. That run ends with ConError, but the interpreter still stands at the pause where the limit was reached, holding its frames. Giving back at that point would miss them. So before the request I close the session, which joins its thread, and the frames are gone by the time the allocator is asked. When the session has already been dropped, by stop or by a new program, there is nothing to close, but the flag is still set, so the request still happens.

The tests in this file use a fixture whose hook records whether the session's thread was still active at each request. One test covers five endings: an instant run that finishes, one that fails on a division by zero, hand steps through an input, a run that is stopped, and a run dropped by loading another program. For each it checks that nothing is given back before the run starts, that no hand step at a pause or input wait gives back, that there is exactly one request, that the thread was already gone at that request, and that three more frames add none. A second test walks step back, step back from the end, and F5 on a finished run, expecting one more request at each real end and the thread gone each time.

Elsewhere, the window test should drive the same thing through F5, F10 and the stop button. The slow step-limit test should check that the thread is still active before the request and inactive during it. The allocator test should check that without a bound the freed arena of an ended thread really drops resident memory. The fake ports need the new asignador handle so these tests can reach it.